The text mode of the game cannot save or resume a game today. Every session starts a fresh game, and a game played through the command interface is lost when the session ends. Players and anyone scripting sessions need a way to write the current game to a file and read it back during a session. They also need to start a session straight from a saved game on the command line. The help text and the option error message should mention these abilities.

Right now ParseOptions knows only --seed, --user and --assets. Any other option returns an "unknown option" text that lists just those three. Session::Start reads the assets and then always calls game_->NewGame(). Execute handles click, speed, page, state, quit and similar commands, but nothing can persist or restore a game. I want a --load option that takes a path and rejects an empty value the same way --assets does. I'll store it in a new Options::load field and add it to the unknown-option message. Start should still load the assets first, so asset errors are still reported with their file name. Only after that should it branch to a StartSaved helper instead of NewGame, because a saved game probably depends on the assets being present.

For the interactive side, I'll route both "save" and "load" through a single SaveOrLoad(cmd, line). The path is the rest of the line rather than words[1], so paths containing spaces work. That is why SaveOrLoad receives the whole line and not the split words. The header needs the two private declarations, and HelpText needs the new commands in its Polish summary. The GUI entry point gets a separate load path from argv, so its save format should match. I still need to check that. Tests should cover:
- --load with and without a value
- the updated unknown-option text
- a save followed by a load that reproduces the state JSON
- a path containing spaces
- a missing or unreadable file producing an error that names it rather than a crash